Listing a collection's children is slow for large sequences and mappings. Today every child handle is obtained separately, so listing N children pays the handle-creation cost, including the store's lock, N times. Listing children should cost about the same as one handle request. It must keep the present results: the returned child count, the entries filled, and empty entries where a link is broken or memory runs out.

Right now zarvel_node_children walks the sibling chain from first_child and calls zarvel_node_handle for each child, up to the smaller of capacity and child_count. Each of those calls cuts one handle from the store's handle arena, so a wide collection does many separate small allocations. Any slot the walk does not reach is set to nullptr. I plan to work out the wanted count first. I then ask zarvel_node_handles for that many handles in one block, set each id myself, and point handles[i] at the matching slot. If the bulk request fails, I fall back to the old per-child loop rather than return nothing, because single handles may still succeed.

There are edge cases. A zero capacity or a null array should do nothing and just return child_count. A chain cut by an id past node_count must still leave the later slots as nullptr, and so must a failed allocation. A test should list a large collection and check that every handle's id matches the sibling order. It should also check that a capacity smaller than child_count fills exactly that many entries. A broken chain should leave the remaining entries null.